Switch timing for students who use the switches or the mouse is measured at the wrong moment. Each press and release is timed when the program gets round to handling it, not when the student pressed. On a busy computer that shifts how long a press seems to last, so a press can be wrongly accepted or refused. The pointer methods (picking a picture up, carrying it, dropping it) also ignore the student's access timing altogether. A press still being decided when the window moves to another phase should not count afterwards. Timing should follow the student's actual presses in every method.

Today every switch entry point takes no time at all. Form_KeyDown, Form_KeyUp, Form_MouseDown, Form_MouseUp, PicScan_MouseDown/Up and pictureSwitch all ask switchClockMs() for "now" and pass that to switches_.press or switches_.release. The SwitchFilter then decides acceptance and hold times from those stamps. If the event loop is late, a press and its release get the times at which they were handled. A quick tap that queued behind a slow repaint can look longer or shorter than it was, and the acceptance or release time the student's profile sets is judged against the wrong numbers.

The fix is to give each handler the moment the event happened. Qt's QInputEvent carries the window system's timestamp, but that is on its own base and not on the monotonic clock the filter and the scan clock use. I want one place that turns an event into a time on the switches' clock: switchTimeOf(event). It hands the event's timestamp and the current switchClockMs() to an EventClock member, which probably keeps an offset between the two clocks. It passes 0 when there is no event or no timestamp, and in that case it should fall back to the handling time. Every caller computes the time once and threads it through as atMs. This matters for the picture handlers, where pictureSwitch and Picture_MouseDown must see the same instant. I would rather do this than keep calling switchClockMs() inside the filter callers, because the delay I'm correcting happens before the handler runs.

The pointer methods are the second gap. Picture_MouseDown/Up pick up, carry and drop directly, so the student's acceptance time does not apply to them. I'm adding a PointerSwitch alongside the SwitchFilter. Its decisions come back as a step that actOnPointer carries out through pickUp, settleCarried and letGo. A press that has to wait for its acceptance time gets its own timer, pointerTimer_. Arming that timer is the same job armSwitchTimer already does, so I'm lifting that logic into a static armAt(timer, dueMs, callback). It stops the timer when nothing is due, creates it lazily, and clamps negative delays to zero. Both timers then use it. usePointerMode sets the pointer switch for the board's method when a run starts. pressCursor_ and pointerNow_ keep where the button went down and where a drag last was.

carryPress gains the event's target, because the dropping click has to know which picture's widget it landed on (slotOfPictureWidget). useAccessProfile moves to the public section. It is described as what every run does, so it is probably called from outside the class now.

For the edge cases: when the window changes to another phase, a press still waiting on its acceptance time must not fire into the new phase. switchesWindowChanged clears both the filter and the pointer switch and re-arms both timers, which stops them. Mouse moves stay untimed, since only presses and releases go through the timing. Because the stamps now come from the event, a timestamp can already be in the past when handled, which is why armAt keeps armSwitchTimer's clamp of the delay at zero. Something still to check is how EventClock copes with timestamps that go backwards or wrap.

Tests should pin down several things. A press and release whose handling is delayed but whose event times are close together is judged by the event times. A missing timestamp falls back to the handling time. A pending press is dropped across a window change and its timer stops. A pointer press released before its acceptance time does not pick a picture up, while one held long enough does, from the timer as well as from a late release.